At startup, the link monitor's menu action does not reliably match the dock's restored visibility. When the user toggles it, the saved window state can be captured before the dock has actually changed, so the wrong layout is restored next time. The checkbox and the saved layout should always agree with what is on screen.

At present, CreateLinkMonitor restores the window state and then starts or stops listening based on whether dockLinkMonitor is hidden. It does not set actLinkMonitor's checked state. The comment I am adding records my understanding: the action tracks the dock through the dock's show and hide events, and a window that has not been shown yet does not receive them. So after restoreState the checkbox probably still holds its old value. I will read the restored visibility once, set the action's checked state from it, and drive SetListening from that same value.

The toggled handler has a related ordering problem. When the user triggers the action, it toggles before the dock follows, and the handler calls saveState right away, so the saved state probably still has the old visibility. Calling dockLinkMonitor->setVisible(open) before saving fixes that. When the toggle comes from the dock itself, setVisible with the same value should do nothing, but that still needs a check for loops.

A test should cover two things. First, after a restore with the dock visible and one with it hidden, the action's checked state should match the dock. Second, after triggering the action, the saved state should record the new visibility.